When a synced contact that happens to be the last row is deleted and a new contact is then added, SQLite hands the new contact the deleted one's rowid. The next CardDAV sync takes the new contact for an edit of the old one: the old card on the server is overwritten with the new person's details and keeps the old UID, so the deletion is lost. The sync should instead delete the old card on the server and upload the new contact as a new card with its own UID. This has to hold for deletions made in the program and by an import's merge.

Today the sync keys everything by rowid. `loadLocal` reads each `carddav_contact` row into `m_states` by `contact_rowid` and fills `m_rowidByHref` from href to rowid. `run` then walks `m_states` and pairs each state with `m_local` by the same rowid. A state that has a live local row is treated as an existing contact that may have been edited. Nothing tells a rowid that survived apart from one that was freed and handed out again. So when SQLite reuses the rowid of a deleted last row, the new contact inherits the old href, ETag and UID, and the sync pushes it as an update.

The sync runs later and can only see the result, not the deletion itself, so the database has to record the deletion when it happens. I'll add a `carddav_deleted` table and an AFTER DELETE trigger on `contactsdb`. The trigger notes `OLD.rowid`, but only when a `carddav_contact` row exists for it, which keeps it quiet for contacts that were never synced. Because it is a trigger, it catches every path that deletes rows, including an import's merge, without each caller having to remember.

In `loadLocal` I read those rowids into `m_deletedRowids`. Where such a rowid has a state and is also live in `m_local`, I move the state out of `m_states` into `m_orphans`. In `run`, the orphans are walked after the owned states and are always paired with `m_local.constEnd()`, so they follow the existing path for a contact deleted here. The new contact holding the rowid then has no state and is handled as new. If a deleted rowid has not been reused, the state simply has no local row and is handled as before. The progress count has to add the orphans to `writes`.

Taking orphans out of `m_states` breaks two lookups that went through `m_rowidByHref`: deciding what to fetch by comparing ETags, and deciding whether a fetched href is new from the server. Otherwise the orphan's href would look unknown and be re-added locally. I'll replace the map with `m_knownEtags`, from href to the last synced ETag, covering every state including orphans. `storePending` records an empty ETag for its hrefs. In `commit`, a dropped state must be deleted by href rather than by rowid. An orphan's rowid now belongs to the new contact, and deleting by rowid could remove the wrong state row.

The bookkeeping has to be cleared at the right points. When `storePending` writes a new pending state for a rowid, it first removes that rowid from `carddav_deleted`, since the rowid is now owned by a new contact. After `commit` applies the outcomes, every noted rowid counts as handled and is forgotten. That includes rowids this sync removed locally through `Outcome::Local::Remove`, because those deletions fire the trigger too and would otherwise be mistaken for user deletions next time. `saveAccount` wipes the table along with `carddav_contact` when the account changes.

The test should sync two contacts and delete the row with rowid 2. It then inserts a new contact and confirms it received rowid 2. After the next sync it should pin down that the report shows one deletion there and one addition there. The server should hold Cole and Dunn, and no server card should still carry the deleted contact's UID. Finally, `carddav_deleted` should be empty after the sync. Running it under the existing both-ways data set covers each server variant.